The calendar helpers that turn a day count since 1970-01-01 into a year, month and day (and back), and the division that rounds toward minus infinity, exist twice. One copy is private to the wall-time code and the other is pasted into the CSV reader and writer. A fix to one copy will not reach the other. The calendar arithmetic should live in one place that both can use.

While touching this, the time struct's `spec` field and its enum should get a name that does not read as Qt's `TimeSpec`, because the enum also covers null. Stored and serialized data must not change.

Today the wall-time source keeps `floorDiv` and `civilFromDays` in an anonymous namespace, next to `twoDigits`. The CSV code has its own anonymous-namespace copies of `floorDiv` and `civilFromDays`, plus `daysFromCivil` for parsing and a second `UnixEpochJulianDay` constant. The bodies are the same algorithm, but nothing ties them together. A rounding fix or a range check added to one copy would quietly leave the other behind. The CSV formatter and parser also need exactly the date convention `WallTime` uses (proleptic Gregorian, as QDate), so sharing the code is a correctness matter and not only tidiness.

I'll make `floorDiv`, `civilFromDays` and `daysFromCivil` public static members of `WallTime`, with a header comment saying they exist for hot paths that would otherwise build a QDate per row. `daysFromCivil` moves over from the CSV file unchanged. I could have put them in a separate internal header as free functions. Hanging them on `WallTime` keeps the epoch and calendar convention next to the type whose `ms` they interpret. It also avoids a new file for three small functions. `twoDigits` is still only used locally, so it stays in the anonymous namespace. The CSV file then drops its copies and calls `WallTime::floorDiv`, `WallTime::civilFromDays` and `WallTime::daysFromCivil`. Its `UnixEpochJulianDay` goes too; I need to confirm nothing else in that file uses it.

The rename from `Spec`/`spec` to `Kind`/`kind` reaches every user: `fromDateTime`, `local`, `toDateTime`, `format`, `isNull` and `operator==` here, plus the CSV time cache, formatter and parser, `ReadingStore::encodeTime`/`decodeTime`, and `readTime` and `SegmentEncoder::add` in the segment code. The enumerator values stay the same (Null = 0, Local = 1 and so on). The flag bits built from `kind << TimeSpecShift` and friends are therefore bit-for-bit identical, and the stored chunks and encoded segments keep their format. The shift constants keep their names; renaming them would only add noise.

The edge cases live in the arithmetic I'm moving, not in the move itself. `floorDiv` has to round down for negative dividends, or times before 1970 land on the wrong day and get a negative millisecond-of-day. `civilFromDays` and `daysFromCivil` have to handle negative day counts and negative years, which the CSV writer prints with a leading '-'. January and February count toward the previous year inside the algorithm (`year -= month <= 2`), so those months are where an off-by-one would show.

Tests should pin down several things. `daysFromCivil(civilFromDays(d))` should return `d` over a wide range that spans negative years and century and 400-year leap boundaries. `civilFromDays` should agree with `QDate::fromJulianDay` offset by the epoch. `floorDiv` needs cases with negative numerators and with exact multiples. CSV format and parse output should be unchanged, including pre-1970 and Offset times. A store or segment round trip should show that each kind's encoding is unchanged.